The FAT structure search, which finds a FAT16 or FAT32 volume when its boot sector is gone, still reads sectors, asks the sector size and sizes cluster buffers through process-wide free functions. The rest of the disk code is moving to having the currently mounted volume own its disk source and reaching the source through that volume. Until this part follows, disk access is split between two styles, and the global source state cannot be retired. The search should get all source access from the mounted volume. Its results on any image must stay exactly as they are.

Today the helpers in this file that touch the disk do so through bare free functions. readOneSector fills a buffer of sourceBytesPerSector() bytes and calls readSectors. loadFoundFat reads the FAT into volume.fat with readSectors. setClusterLayout and fat32LayoutFor compute bytesPerCluster and entries per FAT sector from sourceBytesPerSector(). applyFat32Layout calls resizeClusterBuffers. The two mount-without-boot-sector routines and isFatRootCandidate also ask for the sector size. All of this assumes a single hidden source somewhere in global state.

Other files are being moved onto the mounted volume's source: the mount flow's boot candidate reading and sector-size adoption, the NTFS backup boot sector check and table loading, and the exFAT folder reads. Each now calls mountedVolume().source->readSectors, sourceBytesPerSector, diskEvents and so on. This file has to follow, or it keeps the old globals alive. I add the mounted_volume header and send each call through mountedVolume().source. The arithmetic, the comparisons and the early returns on readOk and readWaitEnded stay exactly as they are. Only the receiver of each call changes.

Several of these functions already receive a MountedVolume& parameter, so I could read volume.source. I deliberately don't. The NTFS code builds a local MountedVolume probe to describe a candidate geometry, and callers here may do something similar. A scratch volume like that probably carries no source of its own. Going through mountedVolume() reads from the same single source the old free functions did, whichever volume object is being filled. It is also the pattern the neighbouring files use. Handing the source down explicitly can come later, once it is clear that every volume passed in really carries one.

The main new risk is the pointer. The old free functions always had something behind them. Now every one of these calls dereferences mountedVolume().source. These search routines only run during a mount, after the image or device has been opened into that source, so it should be set by then. I still need to check that openImage and the device path assign it before any FAT search can start. Hot paths like readOneSector now fetch the source on every call. That costs little, but I keep each call a direct one-to-one replacement rather than caching the source in a local, so nothing changes if the source is swapped between reads.

Some calls here remain free functions and need a separate look: readClusterSector in isFatRootCandidate, currentDriveSettings and clusterBytesForIndex in fat32LayoutAt. They probably go through the source internally, or will in a later pass, so I leave them alone here. Any other file that still calls the bare sourceBytesPerSector or readSectors will break once those are removed, and it should be found by building rather than guessed at.

Tests should show that nothing observable moves. Take FAT16 and FAT32 images with the boot sector wiped. The search should find the same FAT start, sectorsPerCluster, firstDataSector, rootCluster and free count as before. The cluster-size override path in fat32LayoutAt should still be honoured. A source with 4096-byte sectors should give bytesPerCluster and FAT entry counts scaled correctly. A read that ends with readWaitEnded should still make mountFat32WithoutBootSector return 0.